The batch report says nothing about the closed orbit of a ring whose elements carry alignment or field errors, or whose line has kicks. A user studying a misaligned machine has to work out by hand where the orbit sits and how much the optics have drifted from design. The report should gain a "closed_orbit" section, null for a clean line. It should give whether an orbit was found (with the cavities on where the ring has any), the orbit at the start, the rms and peak x and y at the monitors, the tunes, the rms beta-beat and the rms vertical dispersion about that orbit. Where something cannot be computed, the section should say why.

The batch orbit file already has a `kicked` test on the line and an `orbitSection` builder. Nothing reports the closed orbit of a machine whose distortion comes from element errors. The new `orbitOptics` in the core does the hard part. It takes the periodic coupled solution about the closed orbit and compares it with the design line, where errors and kicker settings are cleared. So what is missing here is the report glue: decide when the section applies, pick the right orbit, and summarise it.

The section should be null unless the line is kicked or some element has `errors.any()`. That needs a small `withErrors` scan over the same element range `kicked` uses, 1 to `line.count`, capped at `kMaxLineElements`. For the orbit itself I try `closedOrbit6D` first, because with cavities the meaningful orbit is the whole turn with the rf on, and it carries its own momentum deviation and path length. When the 6D search fails only because the ring has no cavity, I fall back to the transverse `closedOrbit` and report `rf_on` false. I recognise that case by matching the exact refusal text "no closed orbit: the ring has no rf cavity". That match is brittle, and I should check that the 6D routine really emits that text and nothing close to it. If both searches fail, the section carries `found` false and the refusal in `message`.

For the spread I want what a real machine would measure: the orbit at the monitor centres. I take elements with codes from `kHorizontalMonitor` to `kMonitor` and average the orbit at their two ends, indices k−1 and k. That assumes the orbit vector has one more point than there are elements, with point 0 at the start, and I should confirm this. A line without monitors falls back to every element end from index 1. I guard the divisor with a minimum of 1 so an empty set gives zeros, not NaN. `at_start` reports all six coordinates of the front point, so delta and l show the rf case.

The optics numbers come from `orbitOptics`. When it refuses, for instance because the design machine has no periodic solution, the tunes and beta-beat fields become null and `message` carries the reason. Otherwise `message` is explicitly null, so the keys stay stable for consumers. The declaration and its documentation go in the header. The report writer still has to place this section under "closed_orbit". I need to find where `orbitSection` is assembled into the report.

Tests should pin down three cases. First, a clean line gives null. Second, an offset quadrupole in a ring with monitors gives rms and max values that match the monitor orbit the core test checks against the closed-form response. Third, a ring with a cavity reports `rf_on` true and a nonzero delta in `at_start`. A ring without monitors should use the element-end fallback. When the optics refuse, the section should still keep the orbit figures, with nulls and a message for the rest.